The on-screen grid and its table model are written for the events list alone: the view names itself after the events grid and hides the hidden date column itself. That blocks reusing them for any other grid of the same kind. I want them to be general, with the events window setting up its own details. I also want events rows to show their date in the long format as a tooltip, or say the date couldn't be resolved, and double-clicks on cells to be reported.

Today the view's constructor sets its object name to "grdDates" and hides HiddenDateColumn, and it includes the events grid header just to know that column. Nothing else in it is specific to events. It takes its model, mirrors the selection both ways with the grid model, and turns mouse presses and releases into grid coordinates. So I'll rename the pair to plain grid names and have the view include GridModel.h instead of the events grid header. The object name and hidden column move into frmMain, right after it builds the view. Code that still refers to the old names has to follow, including the main window header and the window tests, which need the new includes and the new type for gridView(). Other users of the old names still need a look.

For tooltips, I'd rather not put events knowledge back into the model. Instead frmMain passes the model a per-row function. It returns nothing for the header row and for rows out of range. It gives the "couldn't resolve" text when the time-left cell is "?", and otherwise the long-format date parsed from the hidden column, or nothing if that date is invalid. Double-clicks pass through the same event filter and are emitted only for the left button. The filter returns false, so Qt still handles them as usual. Tests should pin the renamed types, the hidden column and object name still being set, each tooltip case, and the double-click signal's row and column.